The grouped stereo filter path runs up to eight filters side by side, but only up to the shortest frame count in the group does it run as whole vector blocks. Everything past that is done one sample at a time, gathering and scattering each lane's samples. Resampler voices often have different counts, so much of the work ends up on the slow path. When the caller's buffers are known to be large enough, the group should process those extra samples in whole blocks too. The results within each filter's count, and each filter's final state, must stay bit-identical to running every filter on its own.

Right now svfLanes computes blockEnd as the smallest frame count among the lanes, rounded down to a multiple of L. It transposes whole blocks up to there, then handles everything from blockEnd to longest one sample at a time. In that tail, state updates are masked by laneCounts once past common, so a lane that has run out keeps its state. With mixed counts, such as resampler voices where steps[k].count varies, blockEnd can be far below longest, and the scalar gather loop does most of the work.

The buffers in SynthEngine::resampleVoices probably all hold kMaxInternalSamples frames, so reading and writing past a lane's own count is harmless if the caller says so. I'll add a capacity parameter, defaulting to 0 so other callers keep today's behaviour. If longest rounded up to whole blocks fits within capacity, the block loop runs all the way to that padded end. Otherwise it stops at blockEnd as now. Inside a block, each step computes new coefficients and states into temporaries. When i + j < common it commits them all. Past that, it selects per lane with laneCounts > i + j, the same masking the tail uses. Lanes that are not kept read whatever lies past their count. Their outputs go back into their own buffers, which the header will say may now be overwritten, and their state is left alone. A NaN or garbage input there cannot leak because of the select. I prefer this to making the tail cheaper: the transposes already exist, and reusing the masking keeps the bits identical.

The settled shortcut needs care now that masked blocks rely on it. Today it asks glideSettled for each filter. I'd rather test exactly what the skip assumes: one glide step leaves every coefficient unchanged bit for bit. So I'll compute the glided vectors once and memcmp them against the current ones. If they match, skipping the update and using settledK gives the same bits as the per-sample path, where nr equals r. Idle lanes past n have zero coefficients, targets and smoothing, so they compare equal and don't block the shortcut.

common currently starts at 0 whenever n < L, which pushed every tail sample through the masks. With blocks now masked per sample, I'll start it at INT_MAX so it becomes the minimum over the real lanes, and derive blockEnd from it. Idle lanes can then update freely below common. They read from spare and write to discard, and their results are never used. I still need to check that the counts loop clamps negative frames the way the old std::max(0, frames[l]) did for blockEnd. The tail loop, from end to longest, will just always use the keep mask. That is correct below common too, and it only matters when capacity is too small. I'll also hoist the io pointers into a base table and discard out of the block loop.

Beyond svfLanes, the AVX and SSE4.1 wrappers and processStereoGroup need to pass capacity through. The header comment should say that samples past a filter's count may be overwritten when every buffer holds capacity frames. Both processStereoGroup calls in resampleVoices should pass kMaxInternalSamples. The single-filter path stays as it is.

The existing bit-for-bit test should run both ways. With capacity 0 it should compare whole 128-frame buffers, proving nothing past a count is touched. With capacity 128 it should compare only the first frames[f] samples. Either way, coefficients and states must match the filter run alone, across every lane width, with random counts so lanes end mid-block, plus gliding and settled filters.